A pushed configuration change whose value name has a huge number of dot-separated segments is still handled like any other name. Such names should be skipped and logged in a way that lets us find them, while the other values in the same transaction are still applied.

Today LegacyCloudManagerPrivate::onConfigurationChange only logs the names the parser skipped for an empty path segment (change.badNames), then acts on change.outcome. The parser side now sets aside names with too many segments in a separate list, deepNames, capped at SyncReplyParser::MaxNameSegments. The manager has to report these too; otherwise they disappear without a trace. A deep name can be tens of thousands of characters long, so printing it whole the way the badNames loop does would flood the log. I log the first 64 characters, the limit, and the full length instead. The start of the name is enough to find it, and the length shows how big it was.

A test should push one deep name together with a normal one. It should check that only the normal value reaches the transaction and that the warning shows the cut-down form, not the full name.